The "Save Picture" action writes a student's photo into the Students row by id alone. If another copy of the program has saved or deleted that student since we loaded it, the photo still goes in and silently lands on top of the other copy's change. The in-memory student also never learns its new picture or row version, so the next save from this copy can trip over itself. A photo save should be checked the same way as any other student save. It should be refused with a clear message when the row has moved on or is gone, leaving the database as it was. A successful save should keep the loaded student in step.

Today the action is handed only a number. The student save path in ModuleActionHelperStudents, SaveStudentPicture, looks the action up by name, calls setStudentID, and executes it with a PictureHolder. So the action knows which row to write, but not which version of that row the caller loaded. Nothing stops it from overwriting another copy's save or reviving a deleted record. The cause is that the photo write sits outside the road every other student field takes, and that road is where the row version is claimed.

I could bolt a row-version comparison onto the action itself. That would mean a second copy of the claim-and-refuse logic, with its own messages and its own transaction handling, and it would still leave the Student object stale. Instead I want the action to hold the Student itself and store the picture through the student's own save. That reuses the existing refusal ("changed in another copy", "no longer exists") and bumps the object's RowVersion and Picture in one place. StudentID() can stay as a read-back of the held student's id. One consequence is that SaveStudentPicture, which probably runs inside that same student save, must stop calling the action, or the two would recurse. It should instead write the picture column directly with a plain row update by id, since the surrounding save has already claimed the row.

Edge cases follow from this. With no student set, executing must fail with AppError::ObjectRequired rather than write anything. Two saves in a row must both succeed: the second has to claim the version the first left, not the one originally loaded. The holder passed by the caller must come back with its picture untouched. When refused, the error should be AppError::UserMessage carrying the other-copy wording, the stored hex and rowversion must be exactly what they were, and no transaction may be left open on the shared connection.

The test loads a real student through StudentListLoading::Reload and fetches the action from ActionManager. It first checks the missing-student failure, then saves twice and checks the stored bytes, the row version of 2, and the student's own Picture and RowVersion. Finally it uses AnotherCopy::Save to simulate a concurrent edit and a concurrent delete, asserting refusal, an unchanged row, and TransactionLevel() back at 0 for each.